The tier-0 plot files the layout writer produces cannot be opened in gnuplot. The plot command passes a bare "3" after "w l" for the second series. That should be a proper line-type setting. The drawings are meant to open in gnuplot directly as written, and the end-to-end test should confirm this whenever gnuplot is installed.

Right now WriteTierPlot emits "plot '-' w l, '-' w l 3" for tier 0, and plain "plot '-' w l" for the other tiers. A bare number after "with lines" is probably an old, loose shorthand for the line type. Current gnuplot likely rejects it, so the tier-0 file fails to load. I'll write it as "lt 3". That keeps the intended third line type for the second series and is explicit syntax gnuplot accepts. Dropping the style altogether would also parse, but it would lose the visual difference between the two series. The writer unit tests compare the header string exactly, so both expectations in WriterTest have to move to the new text.

The unit tests only pin down the string. They don't prove gnuplot accepts it. So the end-to-end test that runs the demo16 example should also feed demo16_layer_0.plt and demo16_layer_1.plt to gnuplot with a dumb terminal and expect exit status 0. Gnuplot won't exist on every machine, so I'll check for it with "command -v gnuplot" first and skip the check when it's missing rather than fail. The failure message should include the file name and gnuplot's output.